The H.264 SPS parser stops recognising sample aspect ratios at aspect_ratio_idc 13. Streams that signal 14, 15 or 16 (4:3, 3:2 and 2:1 samples, which HDV-style 1440x1080, 1280x1080 and 960x1080 material uses) get no sample aspect ratio and no description, and they are not reported as 16:9. The parser also invents a frame rate of 29.97 fps when the stream carries no timing information, which misleads anyone reading the result. Recognise the full Table E-1 range. When the stream gives no rate, report none, so that callers can tell "unknown" apart from a real 29.97.

Today the lookup tables kSarNum, kSarDen and kAspectDesc stop at index 13. Both getSar and getH264AspectDescription guard with a hard-coded `<= 13`, so idc 14–16 fall through to "no SAR" or a null description. The informative 16:9/4:3 mapping in getH264AspectDescInformative also has no cases for them. At the end of parseSps, a missing timing_info_present_flag makes the parser write num_units_in_tick 3003 and time_scale 180000. That fabricates 29.97 fps for every stream without VUI timing.

For the aspect ratios, I'll extend the three tables with 4:3, 3:2 and 2:1 as entries 14, 15 and 16. I'll introduce a single upper-bound constant so getSar and getH264AspectDescription cannot drift from the table size again. I could derive the bound from the array size, but the tables are parallel arrays of different types, so one named bound is clearer. The informative mapping should return "16:9" for 14, 15 and 16, because those SARs turn 1440, 1280 and 960 wide pictures at 1080 lines into 16:9. I'll note the widths in comments. Idc 17 up to 254 stays reserved and unknown, and 255 still goes through the Extended SAR path.

For timing, the right fix is simply to drop the default. The record is zeroed before parsing, so the fields stay 0 when timing is absent. getH264FrameRate then needs to return 0 rather than divide by zero. The test expectations suggest that already holds, but I should check its guard. The header comment on fillSequenceParameterSet must change to say the fields stay 0. I also need to look at callers that may have relied on a nonzero rate, for example anything dividing by the frame rate or by time_scale.

Tests should check the following:
- getH264AspectDescription returns "4:3" for 14 and "2:1" for 16, and null for 17.
- getH264SampleAspectRatio gives 4/3, 1.5 and 2.0 for 14–16, and 0 for 17.
- 1440x1080 with idc 14 yields exactly 16/9.
- An SPS without VUI, and one with VUI but no timing, both leave num_units_in_tick and time_scale at 0 and report a 0.0 frame rate.
- The existing NTSC timing case still parses to its real rate.